The benchmark compares the picker's openings with the cost of the bare statement, but the two figures are not taken under the same conditions. The statement's server and libpq times come from a separate burst after all openings are done, so machine load differs from what each opening met. I want each statement figure to sit beside its own opening, so the comparison is fair.

Today, for both the pending and the all-suppliers statement, the program first runs its openings. Then, if `falhas` is empty, it does one warm-up `tempoNoServidor` call and seven back-to-back pairs of `tempoNoServidor` and `tempoLibpq`. Those seven pairs run in a quiet stretch after every opening, with a warm cache and no picker work in between. The openings themselves paid for whatever load was present while they ran. So the gap between the opening times and the "bare statement" times partly reflects when each was taken, not what the picker adds. The BRC rule now being read lazily in the picker also changes the per-opening cost, so a clean comparison matters more now.

I will move the pair of measurements inside the opening block, right after `ligado(*q)` and `p.close()`. Each opening then gets its own server and libpq figure under the same load. The separate warm-up goes away, because the opening itself warms things. I skip the measurement when `traco` is set, because a traced run probably should not mix in extra statements or have its timings skewed by the trace. The header comment needs to say this. A check should confirm that the vectors fill once per untraced opening, and that the row counts (`linhasServidor`, `linhasLibpq`) still match the opening's rows.